When a font's face name is too long for the LOGFONT field, it is cut at a fixed byte count. For UTF-8 names, that cut can split a multi-byte character and leave half of it at the end of the name. Every way of creating a font should instead keep only whole characters, and the name should always be NUL-terminated.

Today MakeFont, CreateFont and CFont::CreatePointFont copy the face with std::strncpy limited to LF_FACESIZE - 1. CreateFontIndirect copies the caller's LOGFONT and writes '\0' into the last byte. Neither way knows about UTF-8. A name of thirty ASCII letters followed by a two-byte character is 32 bytes. The copy keeps the letters plus the first byte of that character, so the name ends in a broken sequence. I'll add one helper, SetFaceName, declared in this private header next to the other GDI helpers. It uses CutToBytes from TextEncoding to cut before any character that doesn't fit whole, clears the field, and copies what fits. That is better than repeating strncpy-plus-fixup at each call site.

CreateFontIndirect needs care, because the caller's field may have no terminator at all. I'll measure it with strnlen up to LF_FACESIZE before cutting. CFont.cpp, CException::GetErrorMessage and the text-label deserialization should get the same cut. The test should create fonts through CreateFont, CreatePointFont, and CreateFontIndirect with a full unterminated field, and check that only the thirty letters remain.